URL escaping is duplicated today. The service core carries its own path escape, form escape, unescape and query encoding, while the REST SDK encodes form bodies through a separate helper. The two can drift apart. I want one shared escaping implementation that both layers and the alerts request use, so query strings and form bodies come out encoded the same way everywhere.

Right now requestAlerts builds its query string with core::EncodeQuery from the core URL header. That function lives alongside ParseURL and carries its own escaping tables and a hex-value helper. Elsewhere the SDK request body uses EncodeValues, and a masking helper keeps its own lowercase routine. Because escaping is a text concern and not a core one, I'm moving PathEscape, QueryEscape, QueryUnescape, EncodeQuery and the QueryValues map into the text layer, in a url_escape header. The core URL header keeps ParseURL and ParseQuery and aliases QueryValues to the text type. That way code that only parses doesn't break.

In this file, the only work is to include the text header instead of the core URL header and call text::EncodeQuery. As far as I can tell it doesn't need anything else from the core URL header, though that is worth checking. The request builder, the SDK body and the secret masking have to switch too.

Tests should check three things. Keys come out in ascending byte order. A space becomes "+" and reserved characters are percent-encoded with uppercase hex. Repeated values for a key are all emitted and joined by "&". The alerts URL should stay byte-for-byte what it was.